The read-only reader should leave the plan folder exactly as it finds it, but today it creates the backups folder at start-up. Readers also want to look at older saved versions of a plan: the Back, Forward and Start buttons should step through the backups and return to the plan file, and the title should show which file is on screen. When a backup is reloaded, that backup should come back, not the plan file. The editor should keep creating the backups folder as it does now.

Today `Form_Load` always calls `ensureBackupFolder`. That function reuses an existing folder whose name matches "backups" apart from letter case, and otherwise runs `plan.mkpath` on "backups", whatever the mode. That breaks the rule in `buildControls` that the reader creates nothing. Adding a second lookup just for the reader would duplicate the letter-case matching, so I am giving the function a `create` argument and calling it `findBackupFolder`. It still sets `m_backupFolderName` to "backups" when nothing matches, so the reader can build backup paths, but it returns false without making the folder. Stepping to a backup in a plan that has no backups should then fail and leave the view as it was.

For browsing, the reader needs `saveid` and `savetop`, both taken from the start object's save count when one is found; `readSaveId` gives 0 when that count is unreadable. When `flaggy` is 1 (a backup is on screen), start-up goes straight to `reloadBackup` and returns, so a reload does not drop back to the plan file. Reloading needs the colour list and the box-list and shortcut setup without the rest of start-up, so I am moving those into `fillColourList` and `showStartObject` for it to reuse. `SaveChanges` is hidden in the reader. Tests should check that a reader start-up on a plan with no backups folder leaves no folder behind, that the editor still creates it, that `savetop` matches the save count, and that reloading after a step back shows the backup.